Commands in the main window are looked up by string name. A misspelled name still compiles, and the lookup then quietly returns nothing. Some callers check for that and carry on, so a broken Undo/Redo update or a missing menu entry goes unnoticed. The commands that change the chart (set 0, set 1, set 不定, invert) each repeat the same follow-up steps by hand, so they can drift apart. Undo and Redo update their enabled state in three slightly different ways. I want every command reference checked when the code compiles. Asking for a command that was never set up should fail loudly. Every chart edit should run the same steps in the same order.

Today `TfrmMain` keeps its actions in a map keyed by `std::string`. `bindCommand(const char*, Handler)` finds the table entry with `findCommand`, which is guarded only by `Q_ASSERT`. `command(const char*)` returns nullptr for any name not in the map. `takeSnapshot` handles that nullptr by enabling Undo and Redo only `if` they exist. `actUndoExecute` and `actRedoExecute` use a third pattern: they set one action from `canUndo`/`canRedo` and force the other to `true`. `actSet0Execute`, `actSet1Execute` and `actSetFuteiExecute` each spell out the same sequence: `setLevel` on the document and the grid's selection, then `actRepaintExecute`, then `modifiedFlag = true`, then `takeSnapshot`.

The root cause is the string key. Nothing ties `"actUndo"` to a real table entry until run time. Because `command` tolerates misses, a typo degrades into silent no-ops instead of an error. I will key everything on an enum from the command table header, `CommandId`. `bindCommand` will take the table row through `commandInfo(id)` and set the object name from `info.name`, so `findObject`-style lookups and tests still see names like "actRepaint". `command(CommandId)` will throw `std::logic_error` naming the command when it is unbound. I considered keeping nullptr and asserting at the call sites, but that leaves every caller responsible for remembering to check. A separate `hasCommand` covers the places that legitimately need to ask.

Those places are mainly the menu and tool-bar builders, which skip entries whose commands are not bound yet. `addCommands` must stop taking a lookup that returns nullptr and use `hasCommand` on the window instead. The table entries probably need an optional id in place of the separator-name sentinel. For the edits, I will add `editChart`, which takes a change callback on `TCell` and `CellSelection` and then repaints, sets the flag and snapshots in that fixed order. The level commands become one-liners, and invert should use the same path. One `updateHistoryCommands` will set both Undo and Redo from `canUndo`/`canRedo`, and `takeSnapshot`, undo and redo will all call it. After an undo, `canRedo` should be true anyway, so the visible behaviour ought to match.

The edge case I must check is ordering at start-up. `takeSnapshot` previously tolerated missing Undo/Redo actions. If anything takes a snapshot before `bindEditCommands` runs, it will now throw. I need to verify the order in `FormCreate` and in `resetDocument`. While I am in the header, I will also declare `setCaption`, whose comment says it builds the window caption from the path or 無題 when there is none.

Tests move to `command(CommandId::...)`. The menu test should build its expected list from `hasCommand` and `commandInfo(...).name`. I want new checks for three things: asking for an unbound command throws `std::logic_error`; a level command marks the chart modified and enables Undo; and after undo then redo, both Undo and Redo reflect the history's actual state.